The programs read survey data, "P.txt", drawing scripts and other text files with no check of their encoding. When an editor has saved one as UTF-16 or as UTF-8 with a byte-order mark, the numbers are misread. A 0x1A byte inside a UTF-16 letter even ends the text early, so data can be lost without any warning. Such a file should instead be refused with a clear message in Bulgarian. The message should name the encoding found and ask for the file to be saved as Windows-1251 (ANSI). Optional files that simply do not exist should still count as absent. Files that exist but cannot be read should stop the run.

read_file today checks only that the path is a regular file and that its size is within the limit, then returns the bytes. The NumberReader constructor cuts the text at the first Ctrl-Z, which is right for DOS files. A UTF-16 file can carry a 0x1A byte inside an ordinary letter and be cut there. A UTF-8 byte-order mark turns the first token into garbage. I check for this in read_file itself, so every caller gets it. A check only in NumberReader would miss the drawing scripts. I look for a 0xFF 0xFE or 0xFE 0xFF prefix (UTF-16) and an EF BB BF prefix (UTF-8). As a fallback, any NUL byte means UTF-16 without a mark, or a binary file. The FatalIo with kReadError names the file and the encoding it needs.

Several callers read optional files their own way. Some use ifstream, others is_regular_file plus NumberReader::open. vokram5's open_if_there even swallows FatalIo. Those paths would skip the new check, or hide a broken file as "absent". I add read_if_present, which returns nullopt only when status says not_found and otherwise calls read_file, so a folder or an unreadable file still fails. NumberReader::open gets a limit parameter. The "P.txt" readers can then use the smaller kSmallFile limit, with kLargeFile as the default.

Tests should cover each rejected case: a BOM of each kind, a stray NUL, and a UTF-16 text with 0x1A in it, each giving a read error that names the file. Plain ASCII and cp1251 bytes must still pass. read_if_present should give nullopt for a missing path and throw for a directory. A probable edge case: a short file of one or two bytes, where the compare calls must not read past the end.